When the program runs a child on its behalf that holds the terminal, the job-control stops of that child, and of other children, are now found by looking every so often. The process also needs a dependable list of its own children, ended ones included. The full process table is not good for this: a process that forks while the table is read may be left out. Without a reliable list, a child that stopped or ended can go unnoticed.

Today the only way here to find children is listProcesses(), and its own comment says a process that starts while the table is read may be missing. Filtering that list by parent == getpid() therefore can drop a child. The kernel keeps a "children" file under each thread in /proc/self/task/<tid>/, and these files together list every child the process has not reaped, whatever the children fork meanwhile. So I plan to open /proc/self/task, read each numeric entry's children file and collect the whitespace-separated ids with strtol until it stops advancing. If the folder cannot be opened, or any one file cannot be opened or fails partway through, I drop what I have and fall back to filtering listProcesses() by parent. Some kernels do not provide these files, and the fallback keeps the function working there, only less completely. Reading one file with a loop of read() calls into a string handles files longer than one chunk. The descriptor is opened O_CLOEXEC so it does not leak into a child forked at the same moment.

The callers are probably the new child-watching code in the runner, which looks for stopped or ended children. The header comment has to state both sources and the guarantee. A test should spawn children, including ones that have exited but are not yet reaped, and check that each appears in the list.